Alt+F8 should toggle scale snapping in the note editor, just as F8 toggles grid snapping and as the toolbar's Snapping buttons do. Today Alt+F8 reaches the view as a system key and never gets to the grid. Keyboard users need both toggles.

RouteKey already turns Alt plus an arrow key into a plain WM_KEYDOWN or WM_KEYUP, with Alt still held, before it calls the grid pane's OnKey. Any other Alt combination arrives as WM_SYSKEYDOWN. The grid's key handler probably only acts on WM_KEYDOWN, so Alt+F8 falls through. Rather than add a separate path for the system message, I will put VK_F8 in the same conversion. The grid's tool key handler then gets F8 as an ordinary key down. It checks AltHeld() and sends CMD_TOGGLE_SCALE_SNAPPING or CMD_TOGGLE_SNAPPING to the frame, the same way the toolbar buttons do.

Edge cases: plain F8 already arrives as WM_KEYDOWN, so the conversion leaves it alone. The key-up is converted too, so the grid never sees a SYSKEYUP without its matching down. NavigationKey still only sees key downs. I also widen the comment. A test should check that Alt+F8 flips scale snapping and F8 flips grid snapping, each through the frame's command.